Starting, stopping or resuming a sound makes the mixer jump straight to full level or straight to silence, and that gives an audible click. Playback should instead rise in over a few milliseconds at every start and fade out when stopped. Past that short rise the output must still be sample-exact. A stopped buffer must still report the position where it was stopped, and resuming must continue from that position. The disk-output tests assume the output jumps to full level at once, so they need to keep proving exact playback and exact resumption once the rise exists.

The disk-output tests find where a sound begins with FirstNonZero on the left channel and then compare the output with the expected samples from index zero. That only works while the mixer copies the first frame at full level. Once starts rise over a ramp, the first frames are scaled-down versions of the sound. FirstNonZero still finds them, but the equality from index zero fails right away. The stream test and the play-from-position test also subtract a `lead` of leading zero samples in the tone. That trick only holds if the first non-zero output sample is the first non-zero source sample.

I align on the part of the sound past the ramp instead. The ramp length in frames at 44100 Hz is 44100 * kAudioRampMs / 1000. It comes from the same millisecond constant the mixer uses, so the tests follow any retuning. The new support helper, StartAfterRamp, searches the played channel for a 64-sample window of the expected sound taken just after the ramp, then backs up by the ramp length. Each test then compares from index kRamp on. This handles leading zeros in the tone without any special case, so the `lead` arithmetic goes away. I could try to reproduce the ramp's exact curve and compare every sample, but that would tie these tests to the shape of the fade. The ramp's smoothness belongs in its own test; the other file's largest-step check covers it.

The resume test needs the most thought. Today it measures `played` as the distance from the start to the first zero after it, and expects the resumed output to continue at `expected[played]`. With a fade-out, the output keeps going past the stop point while it falls to zero. That gap therefore overstates how far the buffer got. The right reference is the position the buffer reports when stopped. The test already reads GetPosition and checks that it holds still. For 16-bit mono that byte position halved is the frame. I build the rest of the sound from that frame and search for it after the gap, again past a fresh rise. I keep a sanity check that the first stretch lasted longer than one ramp.

There are edge cases. StartAfterRamp returns npos when nothing matches, and adding a size to npos wraps around. The following ASSERT_LE or ASSERT_LT needs a look to make sure it really fails loudly in that case. A 64-sample window could also match early if that part of the sound is silent or periodic. The test tones are probably varied enough, but that is an assumption. In the play-from-position test I add a check that the decoded sound is longer than 44100 frames before erasing the first second, so the erase cannot run past the end. The stopped frame is likewise checked against the expected length before it is used.

Other tests that compare exact samples change in the same way. The DiskAudio buffer tests skip the ramp when comparing. Single-sample checks move to offsets past the rise, which for the resampling test means a later pair of source samples. The end-to-end mix check also searches for the mix past the ramp, so it includes the audio header to get the constant.

What the tests should pin down: after the rise, every sample of one-shots, streams and seeks is exact. A seek still starts within the allowed number of silent periods. A resume picks up precisely at the reported stop position rather than where the fade happened to end. The first-stretch check also makes sure a stop does not cut the sound off before a full ramp has played.